This file's anonymous namespace and trailing comments do not follow the project's formatting style. The opening brace sits on its own line and end-of-line comments have a single space before them. The file should match the house style so automated format checks pass and future diffs stay free of whitespace noise.

The file wraps its helpers, playgame and number, in an anonymous namespace. That namespace opens with the brace on the next line. Its closing comment and the comment after the NoPossible return each have only one space before the double slash. The formatter configuration probably wants the namespace brace on the same line and two spaces before trailing comments, which is the common clang-format convention. So this file sticks out whenever the formatter runs.

The fix is purely cosmetic. I join the namespace brace onto the opening line and widen the gap before the two trailing comments. No logic moves: the switch on next.result, the return of -1, and the myguesscount + 1 result all stay exactly as they are. I won't touch brace placement elsewhere, since the function brace after main's signature already sits on its own line, and that appears to be the accepted style. There is no behaviour to test. Running the formatter in check mode should report this file as clean, and the build should be unchanged. Other files may need the same pass, which is worth a look.